The main window test fixture always starts the application from its default program location, so tests cannot control which language modules the start finds. Tests of the language switch and similar behaviour need to start the application with modules placed beside a chosen program path.

Right now MainWindow's constructor hooks message boxes, creates a CImgStabApp and calls InitInstance with a single argv entry, "vantaglide". It expects the no-job outcome, then calls InitMainWindow. Nothing lets a test decide where the application thinks its program lives. The language modules are probably found beside that path, so a test cannot supply its own set. I'll give the constructor an optional program path and make it explicit. When the path is non-empty I call app->SetProgramPath before InitInstance. Changing argv[0] is the other route, but it is less direct, and I'd need to check whether the start even reads it.

The empty default keeps every existing `MainWindow w;` unchanged. The path has to be set before InitInstance, because the start is when modules are looked up. SetProgramPath itself still needs a look, or needs adding, on the app. A test should put language modules in a temporary folder, pass a program path inside it, and check that the start and the language switch use them.